When the cloud service carries out a call and the connection then closes before any answer arrives, the desktop client sends the same request a second time without being asked to. For a "create Space" call this makes a duplicate Space on the server. Every call to the cloud service should go out at most once. If the answer is lost, the client should report a network error to the caller and send nothing again, over plain HTTP and over HTTPS alike. This matters because creates and deletes are not safe to repeat.

Right now CloudStorageService::perform hands the request to the shared QNetworkAccessManager through sendCustomRequest, with or without a payload. Qt's HTTP layer quietly resends a request when its connection closes before an answer comes back. It only does this after rewinding the request's body. For a GET that is harmless. For a POST that creates a Space, the server has already acted, so the resend makes a second one. The caller never hears about it.

Setting a request attribute to turn off the resend would be the obvious fix, but I can't find a clean per-request switch for this path. So I want a small helper, sendOnce, next to sharedNetworkManager. It always attaches a body device that cannot be rewound. When Qt tries to resend, the rewind fails, and the request ends with an error and no status. isTransportFailure should already turn that into a networkError UploadError, but I still need to check that. The cost is that a request without a body now carries "Content-Length: 0". perform then simply calls sendOnce, and probably any other place that sends to the service should do the same.

To test this, the loopback server needs a new fault that carries out the request and then closes the socket before answering. httplib always writes a response and does not hand out the connection. So I will find the socket by matching local and peer ports among the process's open descriptors and shut it down. The upload path needs the same hook. The data-driven test should cover list, create (over HTTP and HTTPS), list files and delete. For each, it should pin down a networkError, exactly one recorded request, and the server state after exactly one execution: two Spaces after a POST, and zero files after a DELETE.